The picture-frame (camera frame) handling lives inside the main window: it paints the frame, decides what a left press on the frame does (move, size, fit to the view, preset sizes, the save buttons), and chooses the mouse pointer's shape. The pictures part only knows how to save and print. The window therefore stays large and tangled. The picture frame's own behaviour should belong with the pictures handling, and the window should keep only closing the frame and the size dialog. The background colour and picture should reach the pictures handling as one colours object.

Today the pictures class holds the CameraFrame but does only two jobs, Save and Print. The window does everything else with the frame. Its paint handler calls a window-level PaintCameraFrame, and mouse-down goes to CameraFrameMouseDown. Save builds its TBackground from two separate scene references, Background and BackgroundPicture. The window is already being broken up: hand editing is moving into an Editing member and the frame rendering into Frame. The picture frame is the next piece that sits in the wrong place.

I give TPictures three entry points. PaintFrame draws the frame only while CameraFrame.On is set, using the font the window supplies. CursorAt turns the frame's own TFrameCursor into a Qt::CursorShape, which keeps the Qt dependency at this layer and out of the frame code. Press returns the TFrameArea that was hit, so the window can still handle Close (unchecking btnSavePic) and SizeLabel (the size dialog). Those two belong to the window's controls, so Press does nothing for them. Press acts on the rest. WholeView fits the frame to the view width and height the caller passes in. PresetSize gets the Ctrl, Shift and Alt state taken from the modifiers. The five save areas map to Save with variants 0, 1, 2, 4 and 8, which matches the Save comment: as seen, anti-aliased, and rendered 2, 4 or 8 times larger. A full switch with no default case makes the compiler flag any new area that goes unhandled.

I could hand the whole window to Press, or let it take callbacks for close and size. That would tie pictures back to the window, which is what I am trying to undo. Returning the area is simpler, and the window already gets it to decide whether to repaint over the frame. That repaint should happen for any area other than None and Close.

For the scene I replace the two background references with one const TColours& holding both the background and its picture. The header needs a forward declaration of TColours. The source includes app/window/Colours.h for the members, and app/view/PictureFrame.h, which probably declares DrawCameraFrame. Save then reads Scene.Colours.Background and Scene.Colours.BackgroundPicture and passes no picture pointer when the picture is empty, as it does now. The window has to build TScene with its Colours object. It also has to drop PaintCameraFrame and CameraFrameMouseDown, and its mouse-move handler probably needs to use CursorAt. I should check that.

Tests should confirm the cursor mapping, including that Normal gives the arrow. They should check that Press with WholeView fits the frame to the given size, that each save area calls the matching variant, and that Close, SizeLabel and None leave the frame unchanged and are returned as they are. Painting with the frame off should draw nothing.